The document search and its tests take their options (match case, whole word) as flag bits named after the Windows Find dialog's constants. That ties the search engine, the find highlight, the benchmark tool and the search tests to a Windows dialog header, even though none of them use the dialog. The search should have its own option flags, so the core search code and its tests express their options without relying on that dialog, while searching behaves exactly as it does today.

Today LogDocument::find reads its options from the flags word by testing FR_MATCHCASE and FR_WHOLEWORD. It folds the pattern to ASCII lower case when match case is off and passes the whole-word bit on to DocumentSearch. FindHighlight::set documents the same two flags, the find benchmark builds them from 'c' and 'w' in its flag text, and the search tests pass FR_MATCHCASE straight to doc.find. These names probably come from the Win32 common dialog header, so any code that wants to search has to pull that header in just to spell an option.

I plan to give the search its own constants, SearchMatchCase, SearchWholeWord and SearchDown, and use them everywhere the options are set or tested. That means the find implementation, the comments on LogDocument::find and FindHighlight, the benchmark, and these tests. I considered keeping the FR_ names and only wrapping the include, but that leaves the dependency in place under another name. Direction is already given by the down argument, so SearchDown only appears in the comment to say it isn't part of flags. I still need to check what the real Find dialog handler passes in. If it forwards FINDREPLACE::Flags unchanged, either the new constants must have the same bit values or the handler has to translate them. If the values differ, match case or whole word would break silently.

The tests only need the new name. They should keep pinning the behaviour that matters. A find, with or without match case, visits what the lines show in both directions, a case-sensitive find reaches the first and last lines wherever the read pieces end, and it finds a needle on a line longer than a read, at column 40000 * 6.